The geometry and database sources have drifted from the project's formatting conventions. The AcGeMatrix3d header packs multi-statement inline bodies onto one line, such as preMultBy, postMultBy and setToProduct, and several declarations run past the line width the rest of the code keeps to. Other sources have the same problems. The result is hard to read and review, and any automatic formatting pass would churn these files. I want the header laid out consistently with the rest of the code, with no change to behaviour or to the API.

Today the AcGeMatrix3d class declares preMultBy, postMultBy and setToProduct as inline bodies that each put an assignment and a return on a single line. A few declarations are also overly long: setCoordSystem, getCoordSystem, setToRotation and the static rotation. setCoordSystem already wraps, but at an awkward point that leaves its first line long. Nearby declarations such as setToAlignCoordSys are already wrapped, and short one-statement inline accessors like translation() and operator*= fit comfortably. So the header is inconsistent rather than uniformly one style.

The need is purely presentational. The same cleanup is happening across the matrix implementation, the plane, the point header and the block reference source. There, multi-statement one-liners and one-line out-of-line definitions are broken onto separate lines, and an overlong statement is wrapped. The header should follow the same rules so a formatter run leaves it untouched. I keep short single-statement inline members such as translation(), operator*= and the setToScaling declaration on one line, because they fit and the convention appears to allow short inline functions. Multi-statement bodies get one statement per line. Long parameter lists wrap after a parameter, and continuation lines align under the opening parenthesis, matching how setToAlignCoordSys and alignCoordSys are already laid out.

I considered other options. I could reflow everything by hand in a different style, or join the existing wrapped declarations into longer lines. Either would fight the convention the rest of the code already follows and make future diffs noisy. Keeping to the existing alignment style means the reformatted declarations look like their neighbours. I am not touching signatures, default arguments or const qualifiers: AcGePoint3d::kOrigin stays the default center for setToRotation and rotation, and getCoordSystem stays const.

The main risk in a change like this is silently altering a token while rewrapping. For example, a default argument could be dropped, a parameter reordered, or the order of operands swapped in left * *this versus *this * right. Those two products must stay exactly as they are, since matrix multiplication is not commutative and preMultBy and postMultBy differ only in that order. setToProduct must still compute a * b and return *this. The implementation file's out-of-line definitions keep their parameter names, which differ from the header's (o, x, y, z versus origin, xAxis and so on). That is harmless and not something to reconcile here.

Nothing else has to change to support this, though the other sources in the sweep are being reformatted alongside it. For verification, the project should build cleanly and any existing matrix tests should pass unchanged. A useful pin is a test that preMultBy and postMultBy on a non-commuting pair, such as a rotation and a translation, give left*this and this*right respectively, and that setToProduct matches operator*. If the project has a formatting check, it should now report this header as clean.